The tax computations keep money amounts in single-precision float. A float carries only about seven significant digits, so amounts in the hundreds of thousands keep just a couple of digits past the dollar. Products such as the half self-employment tax, or the earned income credit worked out in its phase-out range, can then drift by cents. Amounts, rates and results should be handled in double precision everywhere, so that the figures match the worked examples in the comments. The tests for FICA, Social Security, income tax and the credits must follow the same type.

The test tables here describe amounts as float: wages, self-employment income, expected tax and the half SE tax in the FICA cases. The same goes for benefits, other income and adjustments in the Social Security cases, and for income, gains, itemized, investment and tax in the income tax cases. The expected fractional values are float literals with an f suffix, such as 706.4775f, 14'117.15f and 412.9075f. The only field already in double is the untaxed amount in the Social Security table. The computation itself is probably float all the way through, so the precision limit sits in the library, not just in the tests.

The cause is the width of float. It holds about seven significant digits. Values like 14'117.15 or 412.9075 cannot be stored exactly, and the errors build up across a chain of multiplications by rates like 0.9235, 0.124 and 0.029. I am moving the tax functions to double. That means these tables have to move to double too. I could leave the test structs as float and let them convert, but then each expected value is rounded to float before it is compared. That hides exactly the precision I want to check. Writing the literals as plain double constants keeps the expected values as exact as the comments that derive them.

One part is forced, not a choice. ComputeFicaTax takes the self-employment amount by reference and writes to it. The negative-amount test relies on that: it checks that se becomes 0 after a -5'000 input. A float lvalue cannot bind to a double reference. So every local se in these tests, in the case loop and in the filing-status test, must become double or it will not compile. The same applies anywhere else in the project that passes a float variable to that parameter, and that still needs a look.

The comparisons need some thought. Tax is compared with EXPECT_EQ against whole-dollar values like 14'114 and 15'514. That suggests the function rounds the total, and double input should not move those results. I am keeping EXPECT_FLOAT_EQ for HalfSETax. With doubles it compares at float tolerance, which still catches a cent-level error on these amounts. It also does not depend on the last bits of a chain of double multiplications. EXPECT_DOUBLE_EQ would be stricter than the arithmetic needs. The credit tests, such as the child tax credit and the earned income credit values 3'450.61 and 2.95, get the same treatment. The 200'000.5 case still has to land past the threshold so that a part of 1,000 counts as a whole step.

The tests should pin down several things. The Social Security wage base split still works in double: 184,500 at 0.0765, and the room left when wages fill the base first. The additional Medicare threshold by filing status still holds, with married filing separately paying 45 more at 130,000. A negative self-employment amount is still cleared to exactly zero. The half SE tax also has to match the hand-worked figures in the comments, now that the expected literals are no longer rounded to float themselves.